Several test sources each include <windows.h> directly, with their own slightly different macro setup: some guard WIN32_LEAN_AND_MEAN and NOMINMAX, and others define only WIN32_LEAN_AND_MEAN. The Win32 window tests also carry a private scripted-clock application class. I want one consistent way to reach the Windows API, and a shared scripted application, so tests stop drifting apart.

Right now this Win32 window test file guards WIN32_LEAN_AND_MEAN and NOMINMAX itself before including <windows.h>. Other sources define only WIN32_LEAN_AND_MEAN and skip NOMINMAX. That inconsistency means min/max macros may leak into some translation units and not others. I am moving the preamble into a single header, KLWindowsApi.h, and including it everywhere instead. That includes the glFlush wrap counter and the ClientOrigin helper. Patching each file's defines in place would still leave the drift. I expect the header to carry both defines. Files that use POINT or GL types probably need nothing beyond it, but each one still needs a look once it builds.

The file also defines ScriptedWin32App, an ApplicationWin32 whose GetTime reads a ScriptedClock and whose Wait advances it, so loop tests never sleep. Other tests probably want the same thing. I am replacing it with a shared ScriptedApplication from ScriptedApplication.h, and the fixture's app member switches to it. I need to confirm the shared class derives from ApplicationWin32 and exposes the clock under the same name, because the loop tests drive it. The existing tests should pass unchanged, which pins down that no real sleeping crept back in.